The test suite only builds and runs on Linux with the host's own processor. On macOS the test helpers fail to compile, because they read a file's modification time through a field name that macOS spells differently. In a cross build for another processor, the programs the tests start cannot run on the build machine without an emulator, so those tests fail. The tests should build on macOS and run under an emulator such as qemu-user, so the project can be checked on more platforms than the one it was written on.

The shared test support header has one setting for wrapping programs, `test_wrapper`, which comes from `PELNIK_TEST_WRAPPER` and is split into words. Callers such as the tagwatch host build their command by hand: the wrapper's words, then the program path, then its arguments. That is enough for a checker that finds the program as a shell would. A cross build needs something different. The emulator needs the program's file, and it should be told, through qemu's -0, the name the program would see as its own. I will add a second compile-time setting, `PELNIK_TEST_EMULATOR`, which is empty by default. I will also add a helper, `program_command(name, path)`, that returns the full argument list for either case. Putting this in one helper means each caller does not repeat the emulator logic. When no emulator is set, the command is just the wrapper plus the name, the same as today. When one is set, the wrapper words still come first, then the emulator, then "-0", the name and the path. The tagwatch host then calls the helper with TAGWATCH_PATH for both name and path and appends the source. Other callers probably need the same switch, and I still need to check them.

For macOS, the `Snapshot` class reads `st_mtim`, but Darwin names that field `st_mtimespec`. A small macro chosen under `__APPLE__` keeps the single formatting expression and avoids a duplicated branch.

Related portability work goes alongside. `stdio_ext.h` is guarded with `__has_include` and its test is skipped where the header is missing. A death test that reads /proc/self/statm is skipped when that file is absent. The open-file-limit raise has to cope with macOS reporting an unlimited hard limit that it then refuses. To pin all this down, the existing tests should still pass unchanged on Linux, and the suite should compile and run on macOS and under qemu.